Converting a database with several jobs fails outright if the system refuses to start one of the job threads. Today that refusal surfaces as an uncaught error, and the conversion stops even though the work could still be done. A thread that cannot start should simply not take part: the jobs that did start should convert every table between them, and if none start, the run should convert on the caller's own thread. Either way the resulting files and reported events should match a single-job conversion.

In UpgradeInParallel every job gets its thread through a plain std::thread construction in a loop. If the system has no thread to give, that constructor throws std::system_error. The throw leaves the earlier jobs' threads running with nothing to join them, and the conversion dies over a resource shortage rather than a data problem. The loop has not handed out any table at that point, so a job that never started can be dropped without losing work.

My plan is to start threads through a platform StartThread wrapper. That gives the fault layer a place to fail the k-th start with EAGAIN, so I add ocThreadStart to TOSCall and raise kOSCallKinds to 5. I stop at the first failure, count how many threads started, and pop the jobs after that point, resetting each one's Table and Session. If no job is left, UpgradeInParallel returns false. The caller still needs a look: on false it should do the usual serial conversion on its own thread, and on true it should do nothing more. Dropping only the tail of jobs works because jobs fail in order, and the dispatch code that follows already takes the size of jobs from the vector.

The tests fail start 1, 2 and 3 of a three-job run. When start 1 fails, no job starts and the caller does all the work. Each case should give the same events and the same files in "baza" and "old" as the one-job reference, with OtherThread false. TOSFault::Reset has to run even when the run throws. In the fault suite, every counted thread start is failed in turn and the upgraded table must still come out sound.